The registry store copes poorly with real-world files. A store written by a newer release may be altered by an older one instead of refused. A damaged store leaves no way forward short of deleting it by hand. A reader may stall behind another program's open write. A store the user may only read is probably not usable at all. Wanted: refuse newer stores and leave them unchanged. Offer a way to set a damaged store aside under a clear name and carry on with a fresh one, never touching sound, newer or foreign files. Let readers proceed while another program writes. Make blocked and read-only writes fail with messages that name the file and the cause.

Today, opening a store reads the header's application_id and counts the tables in sqlite_master. A file with a foreign id, or with an id of zero and some tables, is turned away. Failures go through Store::fail, which maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_BADDB with a "corrupt" message naming the path. Everything else becomes ERROR_REGISTRY_IO_FAILED. The header's user_version is never consulted, so nothing stops an older build from using a newer store. Nothing gives a caller a recovery path after a corrupt report either. I am giving StoreFailure a flag that says whether the failure means damage, and adding a way to set the damaged file aside. Only real damage qualifies: a newer version's store and another program's database keep returning ERROR_BADDB and stay byte-for-byte as they were.

I prefer an explicit renewal call over renaming the file silently on open. An ordinary read that hits a bad page should report the problem, not move files behind the caller's back. The caller decides when a fresh store is acceptable. The renewal must move the -wal and -shm companions under matching names, or a stale journal could be replayed onto the wrong file. It must also pick .damaged, then .damaged.2 and so on, never overwriting an older copy or following a symlink. It clears the out-parameter up front, so a sound store reports an empty name. The test seeds it with "stale" to catch that.

For tests I need a few helpers. One builds a store holding one value and checks that no -wal file remains after closing. One patches a big-endian word in the header at offset 60 (user_version) or 68 (application_id). That yields newer and foreign stores without special build hooks. For damage I cover plain garbage bytes, and also a real store of 400 keys with three pages past the first two overwritten by 0xA5. The header still looks sound there, so only a deeper check notices. After renewal the moved file must equal the bytes from before, and the new store must take a write and read it back at once.

Locking needs a second process, so the test binary re-runs itself with a gtest filter and an environment variable. A child test skips unless that variable is set. The holder begins an IMMEDIATE transaction, prints "holding", and waits on stdin for at most a minute. The parent must still open and read the store meanwhile, which depends on readers not queueing behind the writer. Its writes must fail with ERROR_REGISTRY_IO_FAILED and "locked by another program". The first fails after the busy timeout, the second at once, so a blocked program does not stall on every call. After the holder exits, writes must succeed again.

The read-only case is awkward because the superuser may write any file. When geteuid is 0 the child drops to uid and gid 65534 through a process modifier. The parent folders inside the test tree get the execute bits so that user can reach the store. TMPDIR points at /tmp so the child has a temporary place. I cover a folder others may write (0777) and a read-only folder (0555). In the read-only folder SQLite cannot create its side files. The child must read "kept", get ERROR_ACCESS_DENIED with "read-only" on a write, and leave the file unchanged.

Beyond this file, the store code needs the header checks, a damage probe, read-only detection and the lock message. The component and command-line layers probably have to pass the store's message into their 429 errors, so an unusable store is not reported as an unregistered class. Those call sites still need a look.